When the device event thread writes an entry to the hub's daily log and that write is slow to reach the disk, the thread is still holding the device-event lock, so the GUI, which takes the same lock, freezes until the disk answers. A slow, full or network-backed log drive should not stall the interface. The entry should still be written in full and correctly once the disk accepts it, and the event should still count as applied. Holding the device-event lock should never depend on daily log I/O completing.

Today, when the device event thread handles an event such as MSG_DEVICE_DISCONNECTED, it probably appends the daily log record while still inside the DeviceEventLock scope. So any delay in the day file's write becomes a delay for everyone else who wants that lock, including the GUI. Building the record is cheap, but writing it is not bounded in time.

My plan is to keep under the lock only the work that needs the shared device state: working out what happened and capturing the name and kind for the record. The actual daily log write then happens after the lock is released. I prefer this to moving the write onto a separate writer thread. That would add queuing and make ordering harder to follow, when all I need is for the lock not to cover the I/O. I also want Applied() to keep counting the event only once the entry has actually been written. That way callers waiting on it still see the log settled. The order of entries from a single event thread stays as it is, because one thread still writes them one after another.

For the test, a FIFO sits at the path DayFilePath gives for the current time, which simulates a stalled disk. An open for write then has no reader, and the open waits. I create the parent directories and call mkfifo before starting the thread. Then I emit a disconnect and wait for the view to show "event cam-disconnect". The check is that kvtest::TimeToTake on DeviceEventLock comes in under 200 ms. TimeToTake is a new helper that loops on try_lock until it succeeds or a limit passes.

After that, I open a non-blocking reader and collect bytes until at least LogRecord::kSize have arrived. I assert exactly that size. I decode the record and expect LOG_KIND_DISCONNECTED with name "cam", and finally expect Applied() to reach 1. This pins down both sides: the lock stays free during the wait, and the delayed write is neither lost, duplicated nor corrupted.